Loading a shorter program does not move the execution index, so the index can end up past the end of the new program. Writing that same value back through SetExecutionIndex should still clamp it to the last position. Today it does not, so the run goes wrong.

Right now TKvVirtualMachine::SetExecutionIndex returns at once when the new value equals FExecutionIndex, and it only clamps to the range from -1 to Length - 1 after that check. SetEncodedProgram keeps the stored index. So if a six-slot program leaves the index at 4 and a four-slot program is then loaded, GetExecutionIndex still reads 4. Writing 4 again skips the clamp, and the stale index survives. I will drop the early return and clamp Value itself on every write, then store it. That is cheaper and clearer than having SetEncodedProgram re-clamp. Loading a program should not quietly move the index, and the comment says so. The early return was not only an optimisation, since it also skipped the clamp, and the clamp costs very little.

In the existing test I will add a case that pins this down. It loads six slots, sets the index to 4, loads four slots, and asserts the index still reads 4. It then writes 4 again and expects 3, then runs the machine and expects the trace to be just "i2" and "finished". That shows the last instruction runs.